When a saved moment lies within seconds of midnight, the label that `whenText` produces shows the right clock but the wrong day. For example, 23.9999 hours on 3 Apr AD 33 reads "3 Apr AD 33, 00:00". The label should move to the next calendar day, and this should stay correct at month ends, year ends and the 1582 Gregorian switch.

Today `whenText` rounds hours×60 to the nearest minute and takes the result modulo 1440. A time like 23:59:30 therefore rounds to 1440, which wraps to 00:00, but the Y/M/D passed in is printed unchanged. The clock belongs to the next day while the date still belongs to the old one. The fix is to round the instant first and only then read the day. If the rounded minute reaches 1440, I move the date forward by one day and subtract 1440.

I won't bump the day number by hand. That would break at month ends, at year ends (where year 0 is 1 BC and the next year is AD 1), and at the 1582 cutover, where 4 Oct is followed by 15 Oct. Instead I go through the existing calendar helpers: take `floor(jdFromCal(Y, M, D) + 0.5)` as the day number, add one, and convert back with `calOfDay`. The old test expected "3 Apr" and now has to expect "4 Apr". I'll also add tests for the Gregorian jump and for 31 Dec of year 0.